Each captured frame's BGRA-to-NV12 conversion, whether scaled or not, is split across the encoder's thread count. Today nothing about those helpers is tied to the capture that uses them. The helper threads should behave like the capture's own queue: same scheduling policy, same nice value. They should exist only when conversion runs on more than one thread, and none should remain once the capture stops.

Right now tick() calls PixelConvert::scaleToNv12 or bgraToNv12 with EncoderTuning::threads(), a bare count. The converter decides for itself how the bands run, and the Capture struct holds no workers of its own. That leaves nothing to pin the helpers' scheduling to the capture's queue, and nothing to end them when the capture stops. I want the capture to own a set of band workers, built once from EncoderTuning::threads(), and to pass a pointer to it on both conversion paths. Their lifetime then follows the Capture object. The converter signatures have to change from a thread count to a workers pointer, and that side still needs a look. The comment about borrowing the encoder's cores belongs on the member now.

When threads() is 1, I expect there are no helper threads at all. The test should check four things. While capturing, threads named "kv.convert" exist exactly when threads() is not 1. Each of them has SCHED_OTHER and the same nice value as the process. After stop() none are left.